When non-finite samples reach the lookahead limiter, NaN comes out of the final full-scale clip unchanged and is passed on to the host. The limiter's output should never carry NaN: such samples should come out as silence, while ordinary clipping to ±1 stays as it is.

At the end of LookaheadLimiter::process, each delayed sample is multiplied by gain and passed through std::clamp to ±1. std::clamp decides by comparison, and every comparison with NaN is false. So a NaN product comes back as NaN. That happens whenever the delay line holds a NaN, or whenever gain times the sample is undefined, and the host receives the NaN. Infinities do get clipped, because they compare normally. I am replacing the clamp with a small local clip. It returns 1 above full scale and -1 below it, which still sends ±infinity to ±1. It then checks the value against itself, so NaN becomes 0 and every other in-range value passes through untouched. The self-comparison avoids any dependence on a library classification call.

I still need to check whether a NaN input also corrupts the gain calculation or lingers in the delay buffers for a whole window. If it does, the output would be held at silence for longer than the single sample. A test should feed NaN and confirm the output is 0 and never NaN. It should also confirm that ±1.5 still clips to ±1 and that in-range audio passes through unchanged.